The audio message queue only builds with an x86 compiler that also accepts GCC/Clang builtins. Writers that lose the race for the write position spin with an x86 pause intrinsic, and the reader issues a compiler-specific prefetch ahead of each message. This ties the file to one architecture and a narrow set of toolchains, even though neither trick affects correctness. The queue should build and behave the same on any target with standard C++ atomics, reserving and delivering messages exactly as it does now, without architecture- or compiler-specific hints.

Today TryReserve loads m_readSeen and then m_write, and loops trying to claim space with compare_exchange_weak, either in place or by jumping to the next lap and leaving a wrap marker at the old tail. When the exchange fails, it calls a lostRace lambda. That lambda spins for a backoff count of _mm_pause, doubling from kFirstBackoff up to kLastBackoff, and then reloads m_write. On the read side, ProcessMessages calls __builtin_prefetch on m_pBase + at + kReadAheadBytes whenever that stays below m_size. The first needs immintrin.h, which only exists for x86. The second is a GCC/Clang builtin. Both are performance hints layered over a protocol that is already correct without them.

I could wrap each hint in preprocessor checks, for example a pause on x86, a yield instruction on ARM, and nothing elsewhere, plus a guarded prefetch. But that leaves several code paths that behave differently per platform, and each one needs its own testing. The backoff and read-ahead are heuristics. Nothing in the ordering depends on them. So I'd rather remove them outright and keep a single, plain-atomics implementation. If contention later turns out to matter, a portable mechanism can be added back deliberately.

Without the backoff, retry logic stays correct. A failed compare_exchange_weak, whether genuine or spurious, writes the current m_write value back into write. So a bare continue recomputes the offset, tail and free space from fresh state, and the extra reload in lostRace was redundant anyway. The wrap path is the same: on failure it continues before touching the marker, so no marker is written for a lap this writer did not win. The memory orders on both exchanges and on the m_readSeen load are unchanged, so the acquire/release pairing with the reader holds. The prefetch guard had no effect on what gets read, so dropping it cannot change which header is decoded.

The constants kReadAheadBytes, kFirstBackoff and kLastBackoff become unused and should go, along with the include. I still need to check whether anything else in the file relies on immintrin.h. A test should run several writers against one reader under heavy contention and confirm that every message arrives intact and in per-writer order, including across wrap markers. The file also needs to compile on a non-x86 target.